Running dump or check on a path that is not a regular file gives poor results today. A FIFO with no writer makes the tool hang forever. A folder or a symbolic link that loops back on itself is reported as a missing file, which is misleading. All three should fail at once and be reported as damaged, with the message "cannot open <path>: not a regular file". Scripts need a clear, prompt failure rather than a stall or a wrong diagnosis.

In `PosixEnv::OpenRead` the file is opened with a plain blocking `O_RDONLY`. Only after that does it `fstat` and refuse anything that is not `S_ISREG`. For a FIFO with no writer, `open` itself never returns, so that check never runs. A folder gets through `open`, but then it is mapped to `EISDIR` and reported through `ErrnoStatus` rather than as "not a regular file". A link loop fails in `open` with `ELOOP` and also goes through `ErrnoStatus`. Before any of this, `FileExists` returns false for a folder and for a path whose `stat` fails, so `ReadFile` in the data commands reports both as Missing, "no such file", and never tries to open them.

My fix is to open with `O_NONBLOCK` so that `open` on a FIFO returns at once. `fstat` then runs and the non-regular check fires. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before, and I close the descriptor if that fails. A separate `stat` before opening would still leave the blocking `open` in place and would add a window between the check and the open, so I keep the check on the descriptor. I also split out `fstat` failure so it reports its own errno. An `ELOOP` from `open` becomes "not a regular file". `FileExists` should say yes on `ELOOP`, because the entry is there even though it cannot be opened. `ReadFile` must also treat an existing directory as present, so that the open failure shows up as damaged. I should check where else `FileExists` is relied on for the `ELOOP` case.

The test builds a FIFO, a folder and a self-referencing link in a temp directory. For each one it requires that dump exits 1 with exactly the damaged line, and that check exits 1 and mentions "not a regular file". Each call has to run under a guard that opens the FIFO as a writer if the call stalls and records that it did, so that a regression fails the test instead of hanging the suite.